The persistence sources and their tests have drifted from the project's formatter style. Includes are out of alphabetical order, some lines run past the column limit, and small local structs and switch cases are squeezed onto single lines. A formatter check over these files therefore flags them, and every real edit risks dragging unrelated whitespace noise into review. The files should be brought into line with the formatter's output so that a format check reports nothing. Behaviour must not change at all: no logic, messages, test cases or expected values.

In the test file for the persistence strategies, the include of "persistence/front/vr_front.hpp" sits in the middle of the "persistence/strategies/..." headers instead of in sorted order. A few lines also run past the column limit. These are the squared-distance accumulation loop in flatDistances and in the Dispatch test, and the reducedExactly and viaCohomology lambdas built on std::all_of. The one-line local structs Bad and Case pack every member onto one line, and the Witness preset loop wraps its Case initializer list by hand. The related sources have the same drift. There are one-line case labels in LandmarkSelector::selectLandmarks, hand-wrapped signatures for selectDensityWeighted, selectGrid and computeVrPersistenceDispatch, and a constructor initializer list for LazyWitnessComplex crammed onto two lines.

None of this is a bug. The cause is simply that the files were edited without running the formatter. The fix I want is to run the project's clang-format configuration over the affected files and accept what it produces. That gives sorted include blocks, a single member per line in aggregate structs, case bodies on their own lines, and parameter lists refilled up to the column limit.

I could instead hand-tune only the worst lines, or fence tables such as the Capabilities preset cases with format-off markers to keep their one-row-per-case layout. I am not doing that. Hand edits would drift again on the next change, and exemption markers spread quickly. The formatter's packing of the cases array is a little less readable, but a check that stays green is worth more than that. If a table later truly needs a manual layout, that can be argued for separately.

The one change here that is more than whitespace is the include reordering. Moving vr_front.hpp ahead of cache_distance.hpp and clique_expansion.hpp in the test, and moving the events and runtime headers ahead of the strategies headers in the other source, only works if each header is self-contained. If any of them quietly relied on an earlier include for a type or macro, the build breaks. So I still need to compile every touched translation unit rather than assume the reorder is harmless. I also have to check that no wrapped expression changed its meaning. In particular the multi-line lower_bound cast and the ternary choosing between computeDistanceMatrixNumaAware and computeDistanceMatrixTiled must keep the same operands. Since only whitespace moves inside them, that should hold.

Other files are affected as well. The formatter should be applied consistently across the persistence headers, sources and tests that share this style, including the capabilities test and the witness and medium-hybrid sources, so the tree converges in one pass. Leaving some files unformatted would just move the noise into the next change.

For verification, the existing tests are the contract. TEST(CliqueExpander, SmallCases), TEST(MediumHybrid, EqualsTheCohomologyEngine), TEST(Witness, PresetsAndBounds), TEST(Dispatch, CollapsedPointSetFeedsTheFront), TEST(FrontRouting, LibraryStrategiesAtTheirThresholds) and the capabilities preset test must all pass with identical expectations, because no values or cases change. Beyond that, running the formatter in dry-run mode over these files should report no differences. That is the real property this change is meant to lock in.